The "Mesures" window now takes a "±" uncertainty for the ball radius, the ball's mass or density, the fluid density and the tube diameter. It also shows a richer result: a combined uncertainty on η with its budget, a Monte-Carlo result and a reference. The copy and the CSV export have not caught up. They still list each input without its uncertainty, and they print the fit's bare report instead of the result the window displays. A student's exported file should hold the same figures they see on screen, with every typed "±" included.

Today inputLines writes each input with the typed helper. It trims the text, gives "non indiqué" when the field is empty, and otherwise appends a space and the unit. The rows function then adds a title, the input lines and the lines of FitReport::text(result), split on newlines with empty parts skipped, followed by the point table. bytes wraps that for CSV. Nothing in this path knows about the uncertainty fields the dialog now carries (radiusU, massU, fluidDensityU, tubeU). Nothing knows about the result lines the dialog builds either, which are probably exposed as resultLines() and already feed the clipboard copy.

For the inputs, I'll give typed an optional uncertainty argument that defaults to empty, so any other caller keeps today's output. Users type uncertainties in many forms. Some lead with "±", some with "+-", and some add a unit as in "0,01mm". So I strip one leading ± (U+00B1) or "+-" and trim again. If the rest ends in a non-digit, I treat it as already carrying a unit and keep it as typed. Otherwise I repeat the field's unit after it. The result reads "value unit ± u unit". When no uncertainty is typed, the line is exactly what it was. When the value itself is empty, "non indiqué" still wins and any typed uncertainty is dropped, which seems right since there is nothing to qualify. The tube line keeps its special empty wording and only gains the ± when a diameter is given. The mass line passes massU both when massKind is 0 (mg) and in the density branch, because a single field serves both.

The hasOwnUnit test is deliberately crude, and it has edge cases. "0,5 %" or "1e-3" behave differently: a trailing "%" counts as a unit, while "1e-3" ends in a digit and gets the field's unit appended. That's acceptable for a classroom tool. A bare "±" with nothing after it becomes empty and adds nothing.

For the results, I could have rows compute the combined uncertainty itself. That would duplicate the dialog's budget and Monte-Carlo logic, and the export could drift from the screen. It's simpler to let the caller pass the lines the window shows. So I add overloads of rows and bytes that take a QStringList of result lines. The original rows becomes a thin forwarder that splits FitReport::text(result) exactly as before. lorva-mesures and any caller without a dialog then get unchanged output, and the header comment for the new overloads says they replace the fit's own lines with the window's. The FitResult parameter stays, because the residual table below still comes from it.

Elsewhere, the dialog's export should call the new bytes overload with resultLines(), and the header comment on inputLines should mention the ±. The existing copyAndExport test will need relaxing. The clipboard should start with the window's result lines, and its first line should still match FitReport's first line when no ± is typed, because the combined u then equals the fit's own.

Tests should pin down several things. An input typed with "±", with "+-", with its own unit, and bare each produce the expected line. An empty uncertainty leaves the line untouched. The exported CSV contains the budget lines the window shows. Finally, the forwarding rows still yields today's output.